The fixed-choice path in ChooseParse runs for most messages, yet it carries the export-filter check and its copy-and-retype inline, even though only exported kinds need them. Keep that common path lean, with the rarer exported handling kept out of line, and make sure no message is parsed any differently than today.

Today ChooseParse looks up kFixedChoices and, when the entry is exported and exports.KeepsAsExchangeMessage(text) holds, copies fixed.choice and sets its type to ZARIX_MESSAGE_TYPE. Otherwise it returns fixed.choice as is. The compound condition and the local copy sit inline in a function that every fixed kind passes through, and the compiler may also inline the filter call there. That bloats the path most messages take, for a case only exported kinds reach. The same concern is behind marking the message-object helpers in the security and order-attribute code as cold, since the codec's Parse uses a sink of its own.

I will move the exported case into a small helper in the anonymous namespace, marked gnu::noinline, that takes the choice by value, asks the filter, and retypes it if needed. ChooseParse then only branches on fixed.exported. I am not using gnu::cold, because exported kinds are ordinary traffic, not an error path. The outcome must match the old logic exactly: non-exported kinds never consult the filter, and exported kinds keep their fixed type unless the filter keeps them as exchange messages. A test should pin down all three cases.